Two insert dialogs misbehave. In the special characters dialog the list is too narrow. Longer descriptions and entities are cut off, or a horizontal scroll bar appears, so the user cannot read each row whole. All three columns should show in full at once.

The date and time dialog opens with Ok disabled. Choosing the Date mode and picking a date does not enable it, so the picked date cannot be inserted until a list row is clicked. Ok should be enabled whenever there is something to insert: always in Date mode, and in the list mode only while a row is chosen.

The special characters list is made by newRowList with three columns. The Description and Entity columns are given fixed initial widths, and then the list gets a hard minimum of 320 by 320. Neither value depends on the text the rows actually hold or on the font. Descriptions longer than their column get elided, and the sum of the columns can run past the viewport. I want each column sized from its content, then the minimum width of the list derived from the columns.

I'll measure with QFontMetrics on the list's font. For columns 1 and 2, I take the widest horizontalAdvance over the header text and every row's text, then add padding. The padding is a focus-frame margin from the style plus a fixed extra. I never shrink a column below what newRowList gave it, so I use the larger of the current width and the measured one. The minimum width is then the sum of all column widths, plus both frame edges and the scroll bar extent. The vertical scroll bar will usually be present, and reserving its width keeps the header inside the viewport. I considered QHeaderView::ResizeToContents. It would keep resizing on the fly and still would not give the widget a matching minimum size, so explicit measurement seems simpler. A test should check that every description and entity, plus a small margin, fits within its column. It should also check that the header's length is no greater than the viewport width.

In dateTime, Ok starts disabled and is only enabled once currentRowChanged reports a row of 0 or more. Nothing that sets Ok looks at the date radio button, so Date mode never enables Ok. Nothing turns Ok off again either: switching back to the list mode, or refreshing the list, leaves it on. The fix is one updateOk lambda. It enables Ok when date is checked, or when the list has a current item that is also selected. Requiring the selection matters, because a current item can exist without being selected, and then the user has not really chosen a row.

updateOk should run at start, when the radio button toggles, on itemSelectionChanged, and on currentRowChanged. The Update button calls fill, which clears and refills the rows and so loses the choice. I'll remember the selected row before refilling, restore it afterwards with setCurrentRow if there was one, and then call updateOk. Otherwise a refresh would quietly leave Ok enabled with nothing chosen, or drop a selection the user made.

The test for the date dialog should check four things in order. Ok is disabled at first. It becomes enabled after choosing Date and setting a date. It is disabled again after switching to the date-and-time list mode with no row chosen. Back in Date mode, clicking Ok inserts the picked date in ShortFormat.